The block editor dialog keeps a reference to the whole application and reaches through it for the current colour, the shared view and the background colour whenever it loads or redraws. Its dependencies should be explicit and narrow, so it is easier to understand and to test.

Today TAddHard stores FApp and uses it in only a few places. LoadEntry copies FApp.Palette.CurrentColor into FEditor.StoneColor. RedrawView passes FApp.View and FApp.Background.Color to DrawEditorView. The constructor reads app.Picture().PixelFormat() once, in its body, to size FPicture. So the dialog depends on four narrow things, yet it holds the whole app object. I'll drop FApp and hold references to exactly those: the render state (FSharedView), the current colour and the background colour. FPicture moves into the initializer list.

The colours have to be references, not copies. The palette colour and the background can change while the dialog stays open, and LoadEntry and RedrawView must still see the live values. I'm still taking TStonemillApp in the constructor rather than four parameters, so the call sites probably don't change. The members are declared in the order FEditor, FSharedView, the two colours, FView, FPicture, FNames, and the initializers follow that order, so there are no reorder warnings. The header needs common/color.h, since a reference member is of type const TColor&, and a forward declaration of TRenderState. A test should pin down that changing the palette colour after construction is picked up on the next LoadEntry. It should also check that a background change shows on redraw.